Opening an "http:" or "ribbit:" stream always fails with "not supported", even though the project has an online transfer layer. These names should open as read-only streams that fetch their data over the network. Size queries and reads should work on them, and a bad name should be rejected when it is opened.

Right now the provider factory sends every provider value other than file and map to a stub `NetworkProvider`. Its Open and ReadLocked return kErrorNotSupported, so both schemes are dead ends. I want the real providers to live in the online layer, not in the base-provider file. So this header declares a factory, `MakeNetworkProvider(bool ribbit, bool zeroFill)`, and the local factory calls it with ribbit true when the provider bits equal the ribbit value (3). That keeps the local code free of transport details.

A network stream sends nothing at open time, so its size is unknown until a request is made. Reading size() directly would report nothing useful. I'm adding a virtual `LoadSize()` that returns kErrorSuccess by default, so local providers are unaffected. GetStreamSize calls it before size() in the non-block branch and fails with its error. Tests should check that a URL without a host, or with a non-numeric port, fails the open with kErrorInvalidParameter.